The double-elimination stage builders (the BLAST bracket and the IEM group stage) still spell their stage types, descriptor dictionary keys and the opening-round node name as bare string literals. The sibling builders are being moved onto the project's shared vocabulary of keys, texts and stage kinds, and this builder is now the odd one out. A typo in any of these strings would quietly break the script side or the opening-node lookup. The builder should use the same shared names as the rest, and the strings it produces must not change.

Right now this builder does all its naming by hand. `bracket_round`, `build_group_bracket` and `build_blast_stage` fill Godot `Dictionary` objects with keys such as "name", "match_ids", "rounds", "upper_rounds" and "lower_rounds", each written as a literal at the point of use. `build_blast_stage` and `build_group_stage` set `stage.type` to the literals "BLAST_BRACKET" and "IEM_GROUPS". `opening_nodes` keeps a function-local `static const String` holding "Upper R1" and compares every node name against it. None of this is wrong at runtime. The issue is that these strings form a contract with other code and nothing ties the two sides together.

The other stage builders are being moved to shared names at the same time. The single-elimination builder switches its keys to `TF_KEY(...)` and its type to `StageKind::SINGLE_ELIM`. The Swiss builder uses `StageKind::SWISS` and compares formats through `FormatKind`. The tournament driver compares node status against `MatchStatus::PENDING` and stage type against `StageKind::SWISS`. If this builder keeps its own literals, one stage family stays outside the shared vocabulary. A stage-kind comparison elsewhere could then disagree with what this file writes, and nothing would flag it. So I will bring this file into line with the others.

The approach follows what the codebase already does. I will include `common/dictionary_keys.h` and `common/script_values.h`, and wrap every dictionary key in `TF_KEY`. The BLAST type becomes `StageKind::BLAST_BRACKET` and the group type becomes `StageKind::IEM_GROUPS`. For the opening-node match I will drop the local static and compare against `TF_TEXT("Upper R1")`, the same way the driver compared status text before it moved to `MatchStatus`. I considered adding a dedicated constant for "Upper R1". It is only used in this one place, though, and `TF_TEXT` already gives a cached text without a per-call construction. The human-facing labels ("Opening round", "Upper Bracket", "Grand Final" and the rest) stay as plain literals. They are display text, not keys anyone looks up.

The main thing to get right is that the values stay exactly the same. `StageKind::BLAST_BRACKET` and `StageKind::IEM_GROUPS` must compare equal to the old "BLAST_BRACKET" and "IEM_GROUPS" strings, because the script side and any saved data probably match on them. I still need to check how those constants are defined in `script_values.h`. `TF_KEY` probably yields a `StringName` rather than a `String`. I need to confirm that GDScript readers doing `round["name"]` or `group.rounds` still find the entries, since Godot's handling of `String` versus `StringName` dictionary keys has shifted between versions. Likewise, `node.name == TF_TEXT("Upper R1")` has to behave like the old `String` comparison, including the `id_has_prefix` filter with an empty prefix.

Beyond this file, I should check whether the `StageKind` constants for these two stage types already exist or need adding. Every consumer that compares `stage.type` against "BLAST_BRACKET" or "IEM_GROUPS" should move to the constants too, so both sides share one spelling. The node named "Upper R1" is set by `add_bracket` in the stage-building code. If that side still spells the name as a literal, the two copies must stay identical.

A test should build both stages, for example with `build_blast_stage` for both best-of-five settings and `build_group_stage` from a fixed first match number and date. It should assert the exact type strings and the key set and values of every group and round dictionary. It should also check that `opening_nodes` returns the same positions as before: all opening nodes for the empty prefix, and only one group's nodes for a group prefix. Comparing against output captured before the change would catch any difference in text or keys.